The notebook assistant module is still an empty placeholder. Importing it gives a module with nothing in it, so notebook users cannot call `get_prompts`, `optimize_code`, `generate_markdown`, `generate_code_completion`, `display_next_cell`, `display_previous_cell` or `generate_code`. The module should provide these commands. They should describe the notebook's modules, variables and DataFrame columns to the completion engine along with the request. In a notebook they should put answers into new code or markdown cells, and `generate_code` should show a small form for choosing a prompt or entering a query. Without it, the assistant's notebook features do not exist.

Right now the file holds only an `exec` that does nothing. The built module imports cleanly but defines no functions, so every call from a notebook fails with an attribute error. I need to fill it in. The function names, parameter names, defaults and docstrings have to match what users already call. That includes `_generate_prompt`, which the other commands reach through the module's globals rather than directly.

The core piece is prompt assembly. When `global_variables` is None, the prompt is just `base_prompt + query`. Otherwise I walk the namespace and keep only names that contain no underscore and are not `In`, `Out`, `quit` or `exit`. Any name whose value's type is the module type, taken from the imported `os`, goes under "Modules:". Everything else goes under "Variables:" as a name-and-type line. A DataFrame instead gets its type's `__name__`, followed by one line per column with its dtype from `dtypes.to_dict()`. Concatenating many small strs would create a throwaway object at every step. I'll use the interpreter's unicode writer through `TextBuilder`, which grows one buffer. Dtypes and types repeat a lot within a prompt, so `StrCache` computes each str() once. It holds a reference to each key so an address can't be reused, and it stops caching after 64 entries.

Mappings other than an exact dict need care. For an exact dict, one `PyDict_GetItemWithError` per name has no side effects, so I read it once. For any other mapping I read the value again at each point where the description uses it, so a mapping with side effects sees the same number of reads each time. Names that aren't exact strs go through `PySequence_Contains` and rich comparison, so they behave as the generic operations would. A query that isn't a str is joined with `PyNumber_Add`, which raises the same error `+` would.

The commands share a `complete` helper. It looks up `_generate_prompt` and `get_completion` in the module globals at call time, so replacing either one on the module takes effect. It then returns the answer's "completion" entry. `optimize_code` and `generate_markdown` return the text unless `jupyter_mode` is true, in which case they display it below or above and return None. In debug mode, `generate_code_completion` prints "You can try this:" with the answer instead. The cell scripts embed text inside a JavaScript template string. Backslash, backquote and "${" are escaped, in that order, so the backslash pass never doubles escapes added by the later passes. That way, code containing backquotes or interpolation markers arrives in the cell unchanged.

`generate_code` builds a Dropdown with "Select the prompt", "Debug Code" and the sample titles, plus an HTML "OR", a three-row Textarea and a Submit button. It displays them in a VBox. Its two handlers are closures over shared cells that hold the namespace, the drop-down and the text box, so each form keeps its own state. Choosing a sample sets its text in the box, and choosing "Debug Code" switches the placeholder to the error wording. `exec` does the imports and runs `authenticate_credentials` once as the module loads. Alongside this, the credential module's store path and JSON writing move into shared `store_path` and `write_store` helpers, probably so other modules can use them.

Tests should pin down the exact prompt text for a dict holding a module, a plain variable, a DataFrame and underscore names, and the None shortcut. They should count the reads on a non-dict mapping and check the error raised for a non-str query. They should also cover the escaping of backquote, backslash and "${", argument validation (code must be str, global_variables a dict or None), the return-versus-display choice, and the placeholder and value updates from the drop-down.